For live MP3 streams, the reported length keeps growing as playback passes the first estimate. A live stream's length estimate, taken from its first block, should stay fixed. Only a complete file's estimate should grow with decoded frames, so hosts don't see a live stream's duration drift.

CountPastTheEstimate raises m_format.nLength to the counted position when the length is only estimated, frame numbers are exact, and m_position has gone past nLength. DecodeLive calls it after advancing m_position by the frames it hands out. A live stream has no end to measure, so its estimate comes from the first block. Every chunk past that point rewrites the length, and the host sees a duration that keeps creeping upward. The counting only makes sense for a complete stream, where decoding eventually reaches the true end.

I could add a live-stream check inside CountPastTheEstimate. Dropping the call from DecodeLive is simpler and leaves the complete-stream path as it is, so I'll do that. I'll also update the comment so it says the live estimate stays. A test should play a live stream beyond its first-block estimate and confirm nLength doesn't change while nStartPos and nEndPos keep advancing. Decoding a complete file with an estimated length should still raise nLength once exact frame counting passes the estimate.